A site whose source has F = 5 calculates today without complaint. The single-stack profile for that same stack stops with a floating-point fault in its first metre, but the site field quietly holds zeros where that source should contribute. The site command should refuse such input with its calculation-fault status and name the offending source and wind speed, so users learn which stack to fix.

Right now ChainAt copies the stack, sets U to the speed and runs CalculateCharacteristics. That chain survives F = 5, but Xmn comes out 0, so the first metre of the profile divides by zero. The site field never evaluates that point under fault checking, so the division goes unnoticed and the source contributes nothing. RunSiteCommand catches a bare FloatingPointFault and prints only the fault text. That text does not say which source or speed caused it, and it lacks the program prefix. My plan is to make ChainAt probe the first metre itself: clear the flags, call ConcentrationAt at 1 m, then throwOnFloatingPointFault. Any FloatingPointFault gets wrapped in a new SourceFault whose message carries the source name and the speed formatted with %g. Probing once per chain is cheap. Checking flags across the parallel field loop would be heavier and would fit the shared per-thread state less well. RunSiteCommand then catches SourceFault and prints the prefixed message with the calculation-fault status.

Tests should cover two things. First, a unit test on ChainAt for "Kiln" at 2.5 m/s that expects the exact message ending in "Floating point division by zero". Second, a command-level case that writes a CSV with F = 5 and expects status 3 and text containing "the source \"Kiln\" at ".